Grid columns with lookup values show only the text for each value. The small images the lookup items refer to never appear next to the value, even when the column has an image list. The queue views (car files, car commands) lose the icons users rely on to scan direction, type and carrier at a glance. Lookup cells should show their image beside the text.

In TGridModel::data, a cell answers the display and accessible-text roles with displayText and the edit role with the raw value. Nothing answers Qt::DecorationRole. So each TGridLookupItem's imageIndex goes unused, and any images a column holds never reach the view. I want a public helper on the model that resolves a value to its lookup item's icon. A delegate or printer could then ask for it directly. data() would use the same helper for the decoration role, rather than burying the logic there.

The match should follow how the lookup text is probably resolved: equal QVariants, or equal string forms. That way an integer column still matches stored strings. If the column index is out of range, the column has no images, or no item matches, the result is a null QIcon, and data() then returns an empty QVariant instead of an empty icon. The images.isEmpty check runs first so plain columns stay cheap. The queue screens still need their columns to carry images through shared lookup setters. Tests should pin down three things: the right icon for a matching value, the string-form fallback, and an empty decoration for unmatched values or columns without images.